When the conversion job resizes a JPEG with one of the filtered methods (Mitchell, Lanczos3, B-spline, Bell), it first decodes the whole picture into a full-size bitmap and then resizes that. For large photos that means a big allocation and a pass over memory that has long since left the cache. I want the filtered resize of a JPEG to happen while it decodes, so the full-size picture is never held. The result has to be byte-for-byte what decoding and then resizing gives today, padding included, at any decoding scale. Anything that cannot be done this way should fall back to the usual path.

Today ResizeBitmap takes an already-decoded TBitmap and runs the filtered resample in two passes: a horizontal pass that brings every source row to the target width into a work image, then a vertical pass over that. Only the horizontal pass reads the source, and it reads it row by row, so it does not need the whole picture at once. ResampleRows, though, takes a whole TBitmap. So I am adding ResampleRowBand, which takes a pointer, a step and a row count. I also need a banded decode on TJPEGImage, DecodeInBands, which hands me rows through a callback. With both, the work image is only width × src_height, and the source rows pass through a small band. I choose 32 rows, a few 8-row blocks, so they are still in cache when the pass reads them.

DecodeResizedJpeg mirrors the steps of FilteredResample. It builds the row contributions from ResampleScale(width, src_width) and feeds each band into the work image at a running y. It clamps count to the remaining src_height in case the decoder delivers more rows, then builds the column contributions and runs ResampleColumns. It returns false for non-filtered methods, for zero sizes, when the decode does not succeed, and on EOutOfMemory. It assigns image only at the very end, so a false return leaves it untouched. EJPEG propagates as a normal decode would. The caller decides whether to fall back. Wiring the job to call this still needs a look.

On tests, one checks ResampleRowBand against ResampleRows for band heights 1, 3, 8, 13 and the full height, including odd widths and width 1. Another checks DecodeResizedJpeg against decode-then-ResizeBitmap. Each filtered method is tried on several JPEGs, one of them truncated, comparing raw Bits, TopDown and decode warnings. I also need one at half scale. Bilinear, fixed-point bilinear and a greyscale JPEG must return false and leave the image unchanged.